The main reader window ignores the writing editor and the note editor. FormShow only carries a comment that the editor "arrives with its own window", and FormClose always writes EDITOR VISIBLE = false. So the editor never reopens at startup, and its state is thrown away on exit. The reader's keyboard shortcuts also work only when the right widget has focus. The window should reopen the writing editor when the setting says it was open and save the editor and note state on close. Its shortcuts should work from anywhere in the application, except where the editor needs the keys itself.

Today FormShow does nothing about the editor beyond a comment. FormClose opens a TInifileX just to write EDITOR VISIBLE as false, so even if the editor had been open, the next start could never restore it. I want FormShow to read MAIN/EDITOR VISIBLE (default false) and call OpenEditor when it is true. I wrap the read in a try/catch that swallows std::exception, because a broken ini file should not stop the window from showing. I also check loaded_, since opening the editor before the book data is loaded would probably fail or show nothing. In FormClose the hard-coded write gives way to SaveOnClose, which writes the real state. It keeps the existing catch that shows the error via TMsgBox::Error. The note-related pieces (ConnectNotes, OpenEditor, SaveOnClose) go in a separate notes source so this file stays about the frame. ConnectNotes is wired in FormCreate right after fmBook gets its book nodes and before the tab signals are connected.

For shortcuts I could install a filter on each child widget, but the editor runs in its own window and focus can sit anywhere. So I install the window as an event filter on qApp at the end of FormCreate, next to the status bar filters. eventFilter first asks ShortcutFilter, and if it reports the key as consumed, eventFilter returns true at once. Otherwise the existing double-click handling for StatusBar1 and the panels runs as before. ShortcutFilter will use EditorIsActive to leave keys alone while the writing editor has focus, so typing is not stolen. It will pass everything else to the public FormShortCut(QKeyEvent*), which returns whether the key was handled. Because the filter now sees every event in the app, it must return quickly for anything that is not a key event.

Tests should pin down four things. With EDITOR VISIBLE true and data loaded, showing the window opens the editor. Closing persists the actual state instead of false. A shortcut pressed while another widget has focus still reaches the reader. The same key typed in the active editor is not swallowed.